The scrutiny results mix failures with findings. A bets file that fails to import still produces a file record with an error string, and a column whose pending outcomes run out of memory comes back carrying a message instead of failing the ordinary way. Every renderer and the "Lo que falta" window has to remember to check these strings. Prize categories are bare six-element arrays in "15 hits first" order, indexed by hand. A caller also cannot get a column's hits without the pending outcomes. Failures should be reported apart from results, prize categories should be typed, and hits and outcomes should be obtainable separately.

Today `FicheroEscrutado` has an `error` field, and "no columns follow" is only a convention when it is set. `ColumnaEscrutada` has its own `error` for the case where the outcomes found no memory. `EscrutarColumna` counts hits, builds the estimate for a complete column, then catches `std::bad_alloc` around `EscrutarPendientes` and turns it into that message. It returns nothing only when `progreso` stopped it. So a result is always half a success and half a possible failure, and each consumer has to test strings to know which. `Importar` in the program fills `f.error` and returns the struct anyway.

I want failure to live outside the data. The import should return a `Resultado<FicheroEscrutado>`, with a `Fallo` carrying the main window's message. That way a `FicheroEscrutado` exists only for a file that imported. Running out of memory should just be `std::bad_alloc`, as anywhere else, so the catch and `<new>` leave the column code. The program probably catches it near the top instead, since it now needs `<new>`. I could keep the strings and wrap the structs in `std::optional`, but that still lets a half-filled record escape. A single result type per step is clearer.

I will split the single call into two. `EscrutarAciertos` counts hits, sets `invertido` and `porDinero`, and adds the estimate only when the column has nothing pending. `EscrutarDesenlaces` computes the best outcomes of a pending column, honouring `progreso`, and returns nothing when it is stopped. `EscrutarColumna` stays as the combination for callers that want both. `ConDesenlaces` answers whether outcomes are asked for and any matches or the pleno are pending. That lets the window, probably, show hits at once and compute the outcomes afterwards. Both paths need the model with the file's bets counted into the public, so that step moves into one shared helper rather than being copied.

For the categories I will replace `std::array<…, 6>` with `PorCategoria<…>`, loop to `kCategoriasDePremio`, and map each category to its hit count through `AciertosDeCategoria`. This replaces `15 - k` and the hand-written list `k[15] … k[10]`. `importes`, `premiados`, the report rows in `Informe`, and the outcome lines all follow. The header stops including the old combined estimation header. It includes the category, estimated-outcome, prize-estimate and model headers it actually uses, and the outcomes type becomes `DesenlacesEstimados`.

There are edge cases to watch. A pending column with an estimate model must still get no `estimacion`, but `porDinero` must still be true, so the outcomes show euros. When outcomes are not asked for, or nothing is pending, `EscrutarColumna` must not call the outcome code and must return the hits. When `progreso` stops the work, the whole column result is still nothing. Renderers and the driver loop that read `f.error` or `c.error` need a look. So do the estimation tests, which now use `PorCategoria`.

Tests should pin down several things. `EscrutarColumna` must match `EscrutarAciertos` followed by `EscrutarDesenlaces`. `ConDesenlaces` must be false without the option and false for a complete column. The category order must still run from 15 hits down, in the text lines and the report. A failed import must yield a failure with the message and no file record. Allocation failure in the outcomes must propagate rather than becoming a field.